The test for whether the trace stands vertical is written around a cusp. To check the column just before a cusp, `stands_at_cusp` has to build a throwaway `Cusp` with dummy fields (a zero and a null pointer) only to pass a column and an edge index. This is awkward and easy to get wrong whenever a new field is added to the cusp. The vertical-standing check should be usable for any column and edge directly. Detection results must not change.

Right now `stands_vertical` takes a `Scene` and a `Cusp`, but it reads only `cusp.column` and `cusp.index`. It looks at that column's segments and returns true when a segment that is not `multiple` covers the index (its `low` is at or below it and its `high` at or above it) and spans at least `standing_cells`. Because the function asks for a whole cusp, `stands_at_cusp` builds `Cusp{cusp.column - 1, cusp.index, 0, nullptr}` to probe the previous column. That literal depends on the cusp's field order. It also fills the other fields with placeholder values that mean nothing.

I'll change the function to take the column and the index as plain ints, since those are its only real inputs. The other option would be a helper that shifts a cusp back by one column. That still builds a fake cusp and still depends on the constructor. With plain ints, both `stands_at_cusp` and `vertical_at_copy_ordinary` pass exactly the values they mean. The check itself stays the same: the `multiple` filter, the inclusive bounds, and the `>= standing_cells` height test. The `cusp.column > 0` guard in `stands_at_cusp` still keeps the previous-column probe from indexing column -1.

Other callers of `stands_vertical` may exist elsewhere in the project. They need a look and must be changed to the new signature, or the build will fail. This is a pure refactor, so tests only need to confirm that nothing changed. A cusp whose own column has a tall non-multiple segment should count as standing. A cusp that stands only because of the column before it should still count. The first column must never look to its left.